The stroke-log fuzzer for Undo feeds pointer coordinates anywhere in the full int range. Real pointer positions come from a screen and stay within thousands of pixels, even when dragging off the surface. Restrict the fuzzed positions to a realistic span so that failures reflect reachable input.

Right now the harness builds each well-formed press in PressValues from FuzzedDataProvider. The tool comes from a small range and every other field is a full ConsumeIntegral<int>, x and y included. The header comment says pointer positions are "far", yet nothing bounds them. So the fuzzer can place a press billions of pixels away, which no screen can produce. Findings from such values are noise. Worse, they can hide the real contract Undo has to keep: it must end, paint only the surface, and keep the log's lines.

I'll clamp x and y with ConsumeIntegralInRange(-20000, 20000). That still covers positions far off the surface while a drag is held, and I'll add a comment saying why. I'm leaving edge, dim and width unbounded on purpose, because a typed spinner value really can be anything. The header comment needs rewording to separate the two sources of extreme values. A ±20000 span should be enough to exercise the off-surface clipping paths, and the raw-text lines still cover malformed input.